The soak test's simulated phones report seats, list counts and drops, but nothing about how big the score lists they receive get. We want the phones' report to also give the largest list any phone heard, in bytes and in lines. That way the soak can check that lists stay bounded however large the class grows.

Today `PlayingPhones::report()` returns "welcomed W lists MIN MAX drops D". In `listen`, a "scores" message only bumps `player.lists`, so nothing records how large a list was. To catch lists growing with the class, I keep two running maxima as members, `m_largestList` and `m_mostLines`, both starting at 0 as `qsizetype`. I key them on the whole group of phones rather than on each `Player`, because the soak only needs the worst case. For size, I re-serialise the message with `QJsonDocument` in compact form. This is probably close to what the server sent, since it writes compactly too. Line count is the size of the "lines" array.

The report grows to "... largest B lines L", and the header comment must say so. The soak side splits the report on spaces and reads fields 8 and 10, so the word order has to hold exactly. A check should confirm the largest list stays within the soak's byte budget and that both fields parse.